Every discriminate pass also builds the red and blue colour-difference planes, even when the caller only reads the discriminator plane. That work is probably wasted in the common case. I want a caller that needs only the discriminator plane of a sub-line to avoid paying for the colour planes. A caller that does read them must still get exactly the same values. The tune correction that the colour planes were built with should be readable. The spread layout constants should be public, and the docs should say which plane elements are written and which stay zero.

Today `Demodulator::discriminate` fills every member of `planes_` for all three sub-lines, including the spread colour-difference planes. `planes()` is then just a const accessor. The spread constants `kColourSpread`, `kSpreadColourSlots` and `kBluePlaneLastSlot` live only in the implementation file. Each colour slot from 46 on is spread over four slots from slot 10, and blue carrier 19 is spread over slots 10..81. Code outside that file cannot name the layout it reads, so I move the constants into the header beside the other plane constants.

To stop building colour planes nobody reads, I defer the spreading. `discriminate` records the tune correction it would use in `colourTune_` and sets a `colourPlanesDue_` flag. `planes()` stays const but performs the spread on its first call after a discriminate and then clears the flag, which is why `planes_` and the flag become mutable. I prefer this to adding a separate method that callers must remember to call, because existing users of `planes()` keep working unchanged. The new `discriminatorPlane(subLine)` gives the cheap path. It returns only the discriminator vector and must never trigger the spread. `colourPlaneTune()` reports the stored correction without forcing the work.

The lazy fill has edges I must state in the comment. A const method that writes state cannot be called from two threads at once, and I say so rather than add locking. The tune used when spreading must be the one saved at discriminate, not anything current at read time. Only lines 1..96 are written: discriminator slots 10..58, red slots 10..61, where slot 46 + j lands on 10 + 4j .. 13 + 4j, and blue slots 10..81. Every other element must stay 0, so the deferred spread may not clear or touch anything outside those ranges. The implementation file also needs `planes()` defined out of line.

A test should check that `planes()` after a discriminate matches what the eager code produced, element for element, including the zeros. It should confirm that calling `discriminatorPlane` first gives the same discriminator values. It should confirm that calling `planes()` twice is stable, and that a second discriminate makes the next `planes()` reflect the new record and the new `colourPlaneTune()`.